When a capture is written as a folder of frames, an error that happens partway through (writing a frame image, writing the audio, or finishing the audio) reports the path of the temporary folder the frames are staged in, not the folder the user asked for. The user then sees a path they never typed and may go looking for a folder that will not survive. Error messages from folder captures should name the destination folder the user gave, so that failures are understandable and point at the right place.

In frames-folder mode the capture writer stages output under `framesTempDir`, and frame PNGs are built from that path in `AddCaptureFrame`. The WAV writer probably writes inside the same temporary folder, since its errors carry that path too. So whatever message `WritePngRgb`, `StartWav`, `AddWavSamples` or `FinishWav` produce embeds the temporary directory. `StartCapture` chains `StartFramesFolder` and `StartWav` directly, so any `StartWav` failure escapes with the temp path. `FinishCapture` abandons the capture on a `FinishWav` failure, so the temp folder is gone by the time the user reads the message.

I don't want to change every writer to know about two names, and I don't want to format messages differently at each call site. Instead I'll add one small helper that takes the success flag and, only when the call failed and a temp dir is set, replaces each occurrence of `framesTempDir` in the error string with `framesDir`. It returns the flag unchanged, so it fits inline around a boolean call. The loop must replace every occurrence, because a message could name the path more than once. An empty temp dir has to short-circuit first, because searching for an empty string would loop forever. Successful calls must leave the error untouched. The video-encoder path stays as it is, since it doesn't use the temp folder. `StartFramesFolder` itself probably already words its own messages, and it can be checked separately.

A test should force a frame write or a WAV write to fail in folder mode, for example by making the temp location unwritable, and check that the message contains `framesDir` and not `framesTempDir`. It should also check that a message naming the temp path twice is fully rewritten.